When a save fails because the path can't be written, the caller gets AAFRESULT_NOT_WRITEABLE and nothing says why: a missing folder, denied permission, a full disk and an overlong name all look alike. On POSIX there is also no way to save to a name that isn't valid UTF-8. Failed saves should report the system's reason in the save log. Any name the file system accepts should save, and POSIX callers should be able to pass raw path bytes.

Today the save writes a temporary file beside the target and renames it onto the target. On Windows the rename helper only returns a bool, so the system's error text is thrown away. The documented header contract promises only the result code. I'll make the file helpers return the system's reason and write it into the log. On Windows that comes from FormatMessageW on GetLastError, and errno text is used elsewhere. I'll also make the temporary name short and independent of the target: ".~aaf", 8 hex digits, ".tmp". A target at the name-length limit then saves, instead of failing because the derived temporary name overflows. The header comment needs to say all of this.

For POSIX I'll add AAFLayerSaveAsBytes, which takes a const char* passed to the system unchanged. AAFLayerSaveAs hands its text on as UTF-8. Both share the same results and fault steps. A faulted "AAFFileIO::Write" should report what a full disk would. The tests should pin down these reasons: ENOENT for a missing folder, ENOSPC through the fault switch, ENAMETOOLONG one byte past pathconf's _PC_NAME_MAX, and EACCES in a read-only folder unless running as root. They should also check that no temporary file is left behind and that a non-ASCII name reaches disk intact.